The idle flush thread wakes every poll interval even when no producer has written anything, so an idle profiled process keeps burning wakeups and CPU for nothing. When the thread holds nothing to hand over, it should sleep until a producer writes its next record, then resume promptly. The record must still reach the writer, and producers must not pay a noticeable cost for this.

Today the flusher's loop waits for a flush request with m_poll as the timeout, then looks at every helper. With a short poll and idle producers, it just spins on the timer. I want the thread to sleep with no timeout when no helper holds bytes. That needs a way for the next record to wake it. The record helper already holds buff_mutex in reserve_locked. So I'll have the flusher register an atomic bell with ring_on_next_record. It only succeeds when the current buffer is null or has num_bytes zero, checked under buff_mutex. If it succeeds, the next reserve rings the bell once and clears the pointer. Producers then pay only a null-pointer check. Only the one ringing record makes a system call.

A false return means bytes are already there, so the flusher must not sleep forever. In a forked child the pointer names the parent thread's bell, so rebuild_in_child clears it. A test should check three things: the bell rings exactly once after registration, registering on a non-empty helper fails, and further appends don't ring again.